When linking helpers to a target fails partway, the grouped step still closes. The scene keeps half a link, Undo shows a partial step, and the changed mark stays set. A failed grouped action should leave the scene, the undo history and the changed mark exactly as they were before it began.

Today HostSession::Action only opens a history group in its constructor and closes it in its destructor. In linkToTarget the changes still become one step when ok turns false, so a failed link leaves moved, renamed or page-edited helpers behind as a committed "Link" step. I want the Action itself to be able to roll back. Callers such as linkToTarget should not each undo the step afterwards, because that would leave a redo entry behind and would not restore the changed mark. So the Action records modified_ when it begins. Rolling back first ends the pages' open edit, so that edit joins the group before the group is dropped. It then cancels the group in the history, refreshes the entities, restores the mark and refreshes the selection. The destructor must skip endGroup once the Action is rolled back, and a second rollBack must do nothing.

SceneHistory probably needs a cancelGroup that reverts what the group recorded, and that still needs a look. A test should make a move, a rename and a page edit inside an Action, then roll it back. It should check the position, the name, the object bytes and the mark, that undoName is unchanged, and that modified() is false after a save.